Sorting a list by clicking a column title works only in the services list, and its logic sits in the services list model. Other report-style list views should sort on a header click the same way: descending when the column is ascending already, ascending otherwise.

Today the services list model header declares CompareCells, SortDescending and SortSwaps. Together they compare cell texts byte-wise as unsigned characters, decide whether a click sorts descending, and produce the row swaps of a selection sort. The window code then has to read the column texts and apply the swaps itself. None of this depends on services, so it is in the wrong place for any other list that wants the same behaviour. I am moving sorting into a shared listctrl helper that works directly on an HWND: SortByColumn and SwapRows, next to CellText, SetCellText, ColumnCount and AutoSizeColumns.

Keeping the pure helpers in the model and only wrapping them would leave services-specific headers in generic code, so I am removing them and the string, utility and vector includes. The file that includes the model header now includes views/ColumnSort.h. Other callers of the old functions and any tests of them probably need updating. A test should pin down the unsigned byte order, that a column that is already ascending sorts descending, and that a swap carries every text, the data, the image and the selection with the row.